The "without host" tests for the ignition and bombing gauges each repeat the same setup. Each one makes a fresh copy of the Velmar_Tavrin module, opens it with no host, and looks up the gauge by position. Each then drives every mouse handler by hand. I want that shared setup and handler check written once, so the tests stay short and agree with each other.

Right now IgnitionWithoutHost and BombingWithoutHost each build a FreshModuleCopy and open it with panelhost::ModuleLibrary::open. Each resolves a gauge through gauge_named and velmar_tavrin::gauge_name, then walks gauge->mouse_rect up to MOUSE_RECT_EOL, calling each non-null handler with a PIXPOINT at (0, 0) and the row's own flags and expecting 1. The copy and the module are two locals whose order matters: the copy must outlive the module. That ordering is easy to get wrong when the pattern is copied into a third test.

I'll put a small hostless-module class in the shared test header. It holds the copy as a member declared before the module, so the copy is built first and destroyed last. It also exposes operator-> so that import_table() checks still read the same, plus a gauge(position) helper. The handler loop becomes a function that takes the expected return value, so later tests can reuse it with other codes. That needs <memory> for the unique_ptr. Both tests should still assert that the gauge is not null before calling the helper, and the ignition test should keep checking that the panels pointer is null.